Removing rows from a large grouped tree is slow: each row taken out makes the model walk persistent indexes under every group, not just the groups that lose rows. Removal should cost only what the touched groups hold, while the current row and its column still follow correctly.

Today `removeViewRows` swaps the model's persistent index table aside and hands back every index whose parent is valid. Only top-level group indexes stay out of the walk. So each row removed still walks the persistent indexes of rows in every group, including groups nothing happens to. I want to keep set aside everything except indexes under the groups in `groups`. I can't loop over the whole table to pick those out, because that costs the whole tree. Instead I look up each child row and column of the touched groups with `model()->index` and move only their entries back to the live table. I record the touched group rows in a bool vector sized by `topLevelItemCount()`. The later pass can then test `touchedRow` directly rather than calling `itemFromIndex` plus `groups.contains`. After the removal, what stays live merges back with what was set aside. The assertion becomes "no key in both".

The risk is a persistent index under a touched group that no longer moves. The stress test should make a surviving row current in column 1, not column 0, so that a column other than the first is covered. It then checks after `removeRows` that `currentItem()` is still that item and that `currentIndex().row()` equals its new `indexOfChild`. I pick the last child of the first removed row's parent, since it is most likely to shift. I skip the check when that child is itself among the rows gone.